When a test scripts dialog answers, a question that finds no scripted answer silently gets No / Cancel. A scripted answer that is never consumed is also silently ignored. Tests can therefore pass while asking questions nobody planned for, or while leaving answers unused. Such mismatches should be kept so the test harness can fail the test, and tests that truly need a real dialog should still be able to open one.

Today `Script::handle` records every box and, for a kind that needs an answer, pops the front of `answers_` or returns {false, {}} when the queue is empty. Nothing remembers that the fallback happened. When a Script is destroyed, it only restores `previous_`, so leftover answers disappear. I want each unanswered box kept in an `unanswered_` list. On destruction, a nested script should pass its unanswered boxes and unused answers, as readable messages, up to the enclosing script's `leftovers_`. The outer script is probably the harness's own, which can then fail the test. I'm not making `handle` throw or assert, because the No / Cancel fallback is still what the code under test should see. `takeUnanswered` and `takeLeftovers` let a test drain what it deliberately provoked.

Tests in this file have to follow the new rule. The ordering test leaves two boxes unanswered, T4 and an Input, so it takes and checks them. The open-box test gets `no().cancel()` for its question and file dialog. The password test needs a real modal box, so an `Unscripted` guard sets `gScript` to null for its scope and restores it afterwards. Elsewhere, tests that queued an answer only to assert it stayed pending should drop that answer.